The accessories-selection command does nothing when chosen from the servo view's menu, because the view never handles it. Choosing it should open the accessories selection dialog modally, with the series that fits the current brand mode already selected, just as the self-built motor and pole alignment commands open their dialogs.

The view's message map routes ID_SELF_BUILT_MOTOR and ID_POLE_ALIGNMENT to handlers that open their dialogs modally. ID_ACCESSORIES_SELECT has no entry, so the command never reaches a handler. I'm adding a Command entry next to the other two and an OnAccessoriesSelect handler in the motor-commands source. The handler builds CAccessoriesSelectDialog from the global BrandMode, which is why that source now includes the shell globals header. The dialog takes only the brand mode, not the view or the document the way the other two do. Whether the command gets enabled through the existing UpdateCommandUIRange depends on where its ID falls between ID_PORT_SETTING and ID_INERTIA_ESTIMATION. I still need to check that.

The test should send the command through the view with BrandMode set to 3. It should confirm that IDD_ACCESSORIES_SELECT opens after the other two dialogs, that the series combo shows "YLT2" and the drive text reads "YLT2-D01", and that ViewBusyFlag ends at 0. The test resets BrandMode to 0 afterwards so other tests are not affected.